The test sources are not laid out consistently. Some of them, including the save-and-kill test that runs the fitting tool and kills it at chosen moments, were wrapped by hand in a style different from what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, and the unrelated churn makes real changes harder to review. The wanted outcome is that the test files already match the formatter's output, so a format pass leaves them untouched. No behaviour, test case or expected value changes.

This file builds the tool's command line in ToolArguments, times a few runs with a steady clock, prints a summary of how often the result file was old or new, and instantiates the SaveKill suite over two signal cases. Several places were wrapped by hand. The argument list is packed four to a line in aligned columns. The duration assignment breaks after the equals sign. The printf call breaks its arguments at an odd point. INSTANTIATE_TEST_SUITE_P puts its arguments on a hanging indent after the open parenthesis. The configured formatter lays all of these out differently, so it flags the file every time it runs.

I could tune the formatter settings to accept the hand layout, but the other test files in the project have the same drift. That includes the LongestValue, RunInOrderCase and InjectedFaults instantiations, trailing-comment spacing in the fault struct, and one-line function bodies like OutcomeName. Taking the formatter's output as it is, across all of them, is simpler and keeps one style. The results are not all prettier. The argument list becomes one element per line, and the duration breaks after the minus sign and leaves `start` alone on the next line. I accept that rather than adding off/on guards around those spots, because I want no exceptions to the formatter.

Because this is layout only, nothing about the tests' meaning should move. The argument order, the KillCase values ("Held" with SIGTERM, SIGINT and SIGHUP, and "SigKill" with SIGKILL), the name generator and the format string all stay the same. The check is that the suites build and produce the same test names as before, and that a second formatter pass changes nothing. No new test is needed.